A long computation can't be interrupted today. If a signal such as SIGTERM or a hangup arrives during a fit of thousands of iterations, a converging fit or a large AGP map, the program keeps going until the computation finishes. Only after that does it notice the signal, close the plot file and exit. The run should instead end within moments of the first signal. The open plot file should still get its proper ending, and an unfinished map should leave the old map file untouched. A fit stopped this way should say so and keep the parameters and errors of its last whole iteration.

Right now the minimiser's `fit` takes the engine state, the output sink, the inputs, the parameters, the errors, the iteration count and the iteration limit. It has no way to learn that a signal has arrived. It returns true when it ends normally, and hitting `max` is the only other way a run ends. So the signal handling around it can only act once the fit returns. With a few thousand iterations on 1024 points, that delay is what leaves a killed run hanging.

My plan is to give `fit` an optional stop query as an extra final argument: a plain function that returns bool. `fit` asks it between iterations, never partway through one. A partial iteration would leave parameters and errors that don't match each other. Stopping on an iteration boundary gives the same state the iteration limit would give at that count. Checking a global flag inside the minimiser would also work, but it would tie the numeric code to the signal machinery. A query passed in keeps the code testable and lets the converging fit and the AGP map use the same idea. When stopped, `fit` returns false, which the caller can report as "Fit stopped by a signal".

The test in this file should pin down the exact boundary. I'll write a query that answers "stop" from its fourth question on. It should then have been asked exactly four times, with three completed iterations, and the parameters and errors must be bit-equal to a run with `max` set to 3. They must also have moved from the starting value, so the comparison means something. The same engine state, given a query that never says stop, should then run on to convergence near 0.8 and return true. That shows the query costs nothing when it stays silent and that a stopped run doesn't spoil the state for the next one. The query keeps its counters in static members because it is a bare function pointer.

Elsewhere, `converging_fit` needs the same parameter and a `Stopped` outcome. The AGP map needs a check between rows that drops its temporary file. The process test helper has to be able to send the signal while a typed command is running, not only at a prompt.